R peaks near epoch and page boundaries are not handled reliably. When the ECG is screened page after page, or a single page is drawn on its own, a beat whose top lies just before an edge can also be counted by the fall after it. A T wave just after an edge can count as a beat. A beat just after an edge can be missed, or listed at the wrong sample. The peak list, the per-epoch mean R-R interval and the drawn ticks should each show every beat exactly once, at its own sample, wherever the edges fall.

The R-peak finder probably restarts at every page, and perhaps at every epoch, with no memory of what came before. A restarted finder has no earlier peak for the spacing rule (rWaveInvalidMs) to measure against. The falling side of a beat whose top came just before the edge can then look like a fresh maximum. A T wave 250 ms after an R that lies across the edge passes the level, because the R that should suppress it belongs to the previous page. That explains both the duplicates and the spurious beats. A separate issue is that a page drawn on its own may tick peaks that disagree with what the screening run listed.

I want the finder's state to follow the list it fills. During a run, the next page continues from where the previous one stopped, but only if the list is still the one that state belongs to: same tables, same storage, same count. If the list has been reallocated or cleared, the stale state is dropped. A page drawn on its own, or one after a gap, starts afresh, but it seeds the spacing rule with the last listed peak before the page start, found by binary search in the sorted positions. Within one page, the edge between its two epochs should not reset the finder at all. I considered simply padding each page with overlap samples and re-running the finder. That would still not tie the result to the stored list, and it would double the work at every edge. After a run, the drawn page should tick the peaks that were listed rather than search again, so drawing and listing cannot disagree. The mean R-R interval of an epoch is then taken from the listed peaks inside it: (last − first) / (count − 1), giving 0 for fewer than two.

Several edge cases need care. The list count may exceed the storage, so it has to be clamped. A carry with next equal to the page start is only valid while listing. The first beat of the recording may lie before sample 0 when the offset is negative, which the generator handles by taking the offset modulo the beat period. A ticked column must be the exact R-top sample, not just somewhere within the wave.

The test needs a synthetic heart at 100 beats a minute sampled at 256 Hz: a narrow 1.1 mV R, a small S and a 0.5 mV T 250 ms later. That gives exactly 50 beats per 30-second epoch, so every epoch edge sits the same distance from a beat. I record each R top as the maximum sample near the nominal time. I try offsets of 10, 15 and 20 ms after the edge, 5 ms before it, and −235 ms, which puts the T wave just past the edge.

Three checks follow. First, a page drawn before any run, with a map that puts sample i at column i on row 20: the red ticks in the middle 30 seconds around the page's internal epoch edge must equal the true beats. Second, a screening run over all pages, two epochs per page: the listed positions must equal the true beats exactly, and the mean R-R interval entry of ECGLFHF must be 600 ms within 1. Third, a page drawn after the run must tick exactly the true beats on that page, including those near its edges.

Supporting this needs dc and image headers and algorithm in the test. The page fixture's Channel helper must accept a sample rate, and the ECG tables must be allocated for the test's epochs.